In the 3D wall sketch, the dimension text for the verified wall's thickness does not stand beside its short line. On the shipped basement wall example ("M1 Kellerwand Erddruck") it ends up below the footing, joined to its line by a leader drawn across the footing. The cause is that the wall's width text has already taken the place next to it. It reads badly and looks like a misplaced label. Every dimension text of the shipped wall examples should stand beside the line it labels, in every pane size a user meets: narrow panes beside the input, half-high and low frames, and large panes.

Today the sketch draws the three walls' width texts first, then the heights and the other dimensions in table order. The `DimensionTextsStandInFrontOfTheModel` test pins that order: widths at indices 0 to 2, table rows from index 3. The verified wall's width sits three quarters up the wall, a unit right of its right face. The thickness (`kWandDimDng`) is drawn a unit before the front face, at its row's start and end heights. Both texts crowd the same stretch of the verified wall. Because the width is placed first, the thickness text finds no room beside its short line. It gets pushed below the footing and tied back to its line by a line across the footing. The existing text-line check accepts such ties, so nothing flags this.

The thickness line is short. That leaves it essentially one place where its text can sit in line with it. The width line runs along z across the wall and has room beside it. So the fix is to let the thickness claim its place first. The verified wall's width moves to the end of the drawing order and takes whatever room is left beside its longer line. The other two widths, on the footing and the wall above, keep their early slots because their texts on lines across the walls have the least room. The text order becomes those two widths, the table rows from index 2, and the verified wall's width last at index 14 of 15. The thickness goes to three quarters up, between p[24] and p[26]. The width drops to mid-height, below the thickness's text. I could instead keep the order and try other spots for the width, but that only keeps two texts competing for one place. Giving the short line priority is simpler.

Moving two texts shifts every index in the test. The loops over the height texts in the variant with earth loads (`bErdAuflast`) change from 3 to 6 to 2 to 5. So does the loop in the variant with a bare basement wall without slabs. The first loop still checks the heights' x against the earth arrows, and the second checks it against the earth arrows and the 26-unit front-view line. The `widths` table needs a per-entry call index, since its entries are no longer simply texts 0 to 2.

The positional test only covers one synthetic setup. What really regressed is the shipped examples at real pane sizes. The text-line helper `TextsOffTheirLines` currently passes any text tied to its line, however far off. I want a strict mode in which a text may stand at most one text height from its base line, the height taken from its box corners. Any tie further than that counts as a fault. The default should keep tolerating ties so existing callers are unaffected. Other sketch tests, such as the load offset check and the Tfpr dimensions, can probably move to the strict form too.

The new test opens each of the four shipped wall examples and reads them into `data`. It switches on the dimensions and resizes the 3D pane through nine sizes. Those cover the panes beside the input at 1024×768, 1280×800 and 1366×768, the narrow ones, the half-high and low frames, and a large pane. For each size it draws and asserts there are text lines at all. It then reports every fault from the strict check. When a picture directory is configured, it saves a PNG per example and size so a failure can be inspected by eye.

The things to pin down are the exact order and coordinates of the 15 texts. That means the thickness at three quarters height and zFront + u, and the verified width at mid-height as the last text. The example sweep should fail whenever any dimension text drifts more than a text height from its line.